Several parts of the core each read decimal or hexadecimal digits in their own hand-written loop, with small differences between them. I want one shared way of reading a digit and a capped run of digits, exposed next to the other number conversions, so every caller behaves the same.

Today ParseInt and ResolveReference each map a character to a digit with their own chain of range checks. LeadingNumber, ReadNumber and KeyFromName each scan a run of decimal digits in their own way: two clamp with std::min, one uses std::isdigit, and KeyFromName does not clamp. I will declare DigitValue(c, base) and ReadDigits(text, pos, cap) in the conversion header and route all five callers through them. DigitValue returns -1 for letters when the base is 10. ReadDigits clamps at every step, so it cannot overflow, but it still consumes digits past the cap. It leaves pos unmoved and returns nothing when no digit is there.

One caller changes subtly. KeyFromName still rejects "F1x", now because pos does not reach the end of the name. ReadNumber no longer writes 0 to value on failure, so its callers still need a look. Tests should pin down the cap, the start offset, the end position, empty input, and DigitValue for both letter cases and for out-of-base input.